When a click action has to scroll its target into view, and a frame of another renderer lay at the target's new spot before the scroll or lies there now, the action always waits for the page to draw two frames before it presses. That wait adds delay to every such click, even when the browser already sends input to the right place. The wait should happen only when it is needed: when the pointer's move does not actually reach the element. A scrolled click on such a page should then stay within the usual 10 ms of a plain click.

Right now `clear_press_point` notes after a scroll whether the found point lies in a frame box, either from before the scroll (`frames_before`) or from now (`frame_boxes`). If it does, or if either set of boxes cannot be read, it calls `wait_two_frames` on the spot. That function evaluates `kTwoFramesExpression` in the main frame's world and waits for it to settle, which can take up to 200 ms. So every click scrolled near another renderer's frame pays for that wait, even though in most cases the compositor has already drawn the scroll by the time we move the pointer.

The cause is that the wait is decided on a guess about the drawing, not on what the browser actually does with input. The browser routes a press to whatever it last drew at the point. The move we send just before the press goes the same way, so the move itself can tell us where input lands right now. If a pointermove or mousemove reaches the target or one of its descendants, the drawing is current enough and we need no wait.

So `clear_press_point` will stop waiting itself and instead mark the point with a new `PressPoint::undrawn` flag, set on the same condition as today. The wait moves to `ready_press` in the caller. That flag is part of the struct, so the header needs it and new declarations. Before the move, `watch_pointer` installs capture listeners for pointermove and mousemove on the target's window, in the isolated world via `call_on`. They record `composedPath()[0]`, the innermost node even inside open shadow trees. After the move, `pointer_reached` removes the listeners and walks from that node up through parentNode, stepping over shadow roots through `host` when nodeType is 11, looking for `this`. The walk is capped at 4096 steps. If it is not reached, we call `wait_for_drawing` (the old `wait_two_frames`, renamed) and move again before `confirm_press_point`.

I prefer this to shortening or dropping the wait. The wait stays correct as a fallback, and the probe costs two small calls. I don't try to probe with `elementFromPoint`, because that hit-tests the document's current layout, not what the browser routes input to, and that gap is exactly the bug.

There are edge cases. If the move lands in the other renderer's frame, no event fires in the target's document, so `seen` stays null and we wait. That is the right outcome. If the watch cannot be installed, `watched` is false and we always wait, as before. If the target has no document view, the watch returns false. If a watch from an earlier try is still there, it is removed before a new one is set, so listeners never pile up. An event from before the move could set `seen` to something stale, but at worst that only causes an extra wait, unless it was already on the target. In that case the later move also lands there, or the confirm step probably catches a mismatch. Named points with no `target` can't be watched, so they wait whenever `undrawn` is set.

For tests, the bench gains a page whose sandboxed frame moves with the scroll. The button is scrolled to the centre, and then each click is preceded by `scrollTo(0, 0)`, so that the action's scroll brings the button to where the frame lay. The click must land on the page button and stay under baseline + 10 ms. A correctness test should also pin down that the press never goes into the frame while the drawing lags.